The installer tests can check whether a path exists, but they cannot prove that nothing was created where it does not belong, such as stray files or folders left under a target directory. The tests need a way to list everything below a folder, or only directly inside it, and compare that listing against what is expected.

Right now the shared test file helper offers temporary paths, a plain existence check, and whole-file reads and writes. One test source keeps its own private WindowsPath, which turns every "/" into "\\", and an IsFolder built on GetFileAttributesA. Any other test that needs these has to copy them. I want a recursive listing, ListTree, and a flat one, ListFolder, and both will lean on the same path conversion and folder check. So I am moving WindowsPath and IsFolder into the shared helper and deleting the local copies instead of writing them again. The byte-by-byte swap of slashes holds because no GBK character uses the "/" byte.

Each listing returns a std::set, so the order is stable and a test can compare it with one expected set. ListTree gives paths relative to the root, like "a\\b.txt", and marks folders with a trailing "\\" so that an empty folder shows up and cannot be mistaken for a file. ListFolder gives only the names directly in the folder. The source file that now relies on the shared helpers still needs a check that it includes the header. A test should pin down that a nested empty folder is listed with its trailing backslash and that files sit under the right relative path.